Test helpers that temporarily override environment variables such as XDG_CONFIG_HOME do not restore them faithfully. A variable that was unset comes back set to an empty string. Every override should leave the environment exactly as it found it, so one test cannot quietly affect later ones.

TempConfigHome saves XDG_CONFIG_HOME with qgetenv and restores it in its destructor with qputenv. qgetenv cannot tell an unset variable from an empty one, so a run that started without the variable ends with it set to an empty string. The same code, each with its own copy of this logic, also exists in the RuntimeDir helper and in TimeZone. Only TimeZone tracks whether TZ was set before. I want one shared scoped-environment helper in the test support code that records presence as well as value. TempConfigHome, TimeZone and the single-instance tests would all use it. The ad hoc qputenv/qunsetenv of TMPDIR in the single-instance test also goes, because it deletes a TMPDIR the runner may have set.

In TempConfigHome, member order matters. The guard is declared after dir_, so the temporary path exists when the guard is built. On destruction the variable is restored before the folder is removed. The constructor still checks that dir_ is valid. The hand-written deleted copy operations can probably go, on the assumption that the shared guard cannot be copied. A test should check that an unset variable stays unset after the scope ends, and that a set one gets its old value back.